The trailing comments on the data-block loss struct's members do not follow the spacing the rest of the code is moving to. The code should be formatted consistently, so that a formatter run or check leaves it unchanged and later diffs show only real edits.

In this header, the members of TDataBlockLoss (CellsBeyond, LonelyValues, OtherCharacters) carry trailing comments that sit two spaces after the code. The wrapped second line of the OtherCharacters comment is aligned under the first. The companion files use three spaces before trailing comments, including every namespace closer and comment column. They also wrap or join lines to fit one column limit. So this struct is now the odd one out. I give it three spaces as well, and I move the continuation line one column so it stays under its comment. The declarations of DataBlockFits and MeasureDataBlockLoss stay the same.

The change is whitespace only. No member, default value (all zero) or signature changes, so behaviour and the interface the warning code reads stay identical. I am not hand-aligning to some other width, because that would just drift again. The whole tree should come from the same formatter settings. No new behavioural test is needed. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes.